A box with overflow set to auto or scroll, whose content is wider than the box, is laid out exactly as tall as its content. No room is left for the horizontal scroll bar such a box shows, so the bar covers the last line. The box should grow by the bar's height when a line is too long for it. A box with overflow:clip does not scroll and should not grow.

Today the layout test expects a 10px-wide div with overflow:auto holding "longword" to come out at 10x16, which is the same as overflow:hidden. The same holds with only overflow-x:auto. The content itself is 64x16, wider than the box. Such a box scrolls, so it shows a horizontal bar along its bottom edge, and the layout does not reserve space for it. I want a box that scrolls and has a line wider than itself to add the scroll bar's thickness to its height. The expected 10x28 means 12px on top of the 16px line. The content box stays 64x16 in every case.

The rule depends on the overflow value, not just on whether the box clips. Hidden and clip both clip, but neither scrolls, so both must keep 10x16. I'm adding a clip case to pin that down. The growth should probably apply only when the content really overflows across, not to every scroll box. The height cases with a given height or max-height should stay as they are.